The speech fuzz harness installs its own fake clock on the stream's analyser. That clock keeps its state across inputs, so a crashing input may not reproduce when run alone. The harness should treat each input independently and not override the analyser's timing.

Right now the harness opens a TSpeechStream on the fuzz database and then calls Analyser().SetClock(FastClock). FastClock is a function-local static counter that adds 1000 on every read, and its comment says the aim is to make cuts end after a few steps. Because the counter is static, it keeps growing for as long as the fuzzer runs. The timing one input sees therefore depends on how many inputs ran before it, which makes single-input reproduction unreliable.

I'll delete FastClock and the SetClock call and let the analyser use its default timing. The rest of the harness, taking up to 8 names from MainIndex, stays as it is. Whether SetClock still has other callers needs a look before anyone thinks about removing it. In a related file I'm also dropping the unused kSpeechTypeFullEngine constant. A test should show that replaying a single saved input behaves the same each time.